The late-tray test only checks that the quality label and tooltip match what the formatting helpers return. If those helpers produce wrong text, the test still passes. It should check the exact label and tooltip text a user sees for a known measurement.

Right now the test feeds 100ms latency and 30ms jitter, checks the level is Poor, and then compares Label(kQuality) against orvane::tray::QualityLine(*report) and Tooltip() against report->Tooltip(). That comparison is circular. It proves the tray shows whatever the report formats, but not that the formatting is right. A regression in the score or in the string layout would pass unnoticed. I'll replace both with literal expected strings. The label is "Quality: Poor (30/100)". The tooltip has three lines: the Internet header with the score, latency with jitter, and loss, DNS and TTFB.

I'll also assert that Score is 30 before watching. A wrong score then fails early with a clear message instead of showing up as a string mismatch. A comment records why it's 30: 100ms latency scores 40, 30ms jitter scores 20, and the two are weighed equally. The loss, DNS and TTFB values come from whatever Feed supplies by default, probably 0%, 5ms and 20ms. I still need to check that against Feed. Both orderings, with the tray starting before or after the report, must give the same text. The icon check stays keyed on report->Score.